Our HTTP layer always asks for "Accept-Encoding: identity", so large text resources that a server could send gzip-compressed always come over the wire uncompressed. Callers that fetch such text want to be able to opt in to gzip transfer and get the decoded text delivered to their sink. Ranged requests and HEAD must keep receiving raw bytes so that offsets still mean offsets in the resource. A truncated or corrupt gzip body must count as a failed body. The WinHTTP and libcurl backends must agree exactly on what is decoded and what counts as broken.

Today request_headers in the WinHTTP backend writes "Accept-Encoding: identity" in all three branches: ranged with an end, ranged from an offset, and whole. The body loop hands every received block straight to sink->on_body. The result counts as kCompleted either when the declared length is reached or, with no Content-Length, when WinHTTP reports zero bytes available. Nothing reads Content-Encoding, so a caller has no way to ask for compression and no way to know what it got.

I could switch on WINHTTP_OPTION_DECOMPRESSION and let WinHTTP decode. I am ruling that out because Wine does not decode. Also, a decoder that differs by platform would leave the WinHTTP and libcurl sides disagreeing about what a broken body is. So WinHTTP keeps passing bytes through, and the body is decoded in our own code. A shared GzipInflater from net/gzip_inflate.h does the work, and the libcurl side feeds the same decoder with content decoding turned off. I am writing this rationale into the file header comment.

The request gains an HttpEncoding argument. Only a whole-body GET may ask for gzip. If the verb is HEAD, or range_end >= 0, or range_start > 0, I force the encoding back to kIdentity, which keeps range offsets meaningful. request_headers then writes "Accept-Encoding: gzip" only in the whole-body branch. After the head arrives I read WINHTTP_QUERY_CONTENT_ENCODING into head.contentEncoding. I set head.decoded only when gzip was requested and the encoding is "gzip" or "x-gzip", compared case-insensitively. Any other encoding, br included, and any plain body pass through untouched. The header in net/http.h should say that contentLength and contentRange then describe the encoded bytes.

In the loop, a decoded body goes through inflater->feed with a small adapter that forwards decoded output to sink->on_body. If feed returns kStopped, the sink declined, and that is still kStoppedInBody. Any other non-kOk status is a decode failure: I break out and fall to kBodyFailed, which also resets the request and drops the transport. Two end conditions need care. Without a Content-Length, reaching zero available bytes is only completion if the inflater reports complete(); otherwise the stream was cut short. With a Content-Length, received == declared is success only if there was no decode failure and the inflater, when present, is complete. A body whose encoded bytes are all present but are only half a gzip stream must fail. An exception from the sink inside feed still goes through fail_with as before.

Because decoded output goes to the sink block by block, a small body that expands enormously can be stopped by its sink partway through. It does not have to be inflated whole first. Where GzipInflater lives and how it bounds its output per feed still needs a look.

The test should be table-driven against the fault server. It needs routes for gzip, X-GZIP, a short gzip body with correct length, a gzip body truncated mid-transfer, a damaged gzip body, plain text, and br. Each row should check the Accept-Encoding the server saw: gzip for kGzip whole requests, identity for kIdentity and for kGzip with a start offset. It should also check the outcome, head.decoded, and, on completion, the exact body. The broken gzip cases must come out kBodyFailed with decoded set. A last case should show that a sink refusing a high-ratio body stops the transfer.